Several source files break the project's formatting rules. Some single-line function bodies sit on one line, some statements run past the column limit, and test case tables are hand-wrapped. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, SplitLines keeps a long condition and its ++i on one line. The condition skips the '\n' that follows a '\r'. THTMLabel::Render is written as a one-line function body. The other files have the same problems: TEditFloat has one-line bodies and long if statements in UpdateColors, and the test tables are wrapped by hand. My reading is that the formatter's settings probably do not allow short functions on a single line, and that the column limit is about 100. This is an inference from how the lines are being broken, so I should confirm it against the project's formatter config.

The change is layout only. I reformat the affected lines and do not touch tokens or behaviour. The CRLF skip in SplitLines and the text that Render passes to setText stay exactly as they are. The existing tests should still pass unchanged, including the test that reads back "a\r\nb\r\n" as two lines. A formatter dry-run over the tree should report no remaining differences.